The bar calls WinHelp, which today's Windows no longer ships, so help fails whenever no help file sits beside the program. It should fall back to the Quenvolt.html page. The tests need a way to make the help file present or absent for one case, and to restore whatever file was there before.

ShowHelp is changing so that it asks WinHelp only when HelpFileName lies beside the program, and otherwise opens the HTML page. That means the existing bar test "help opens on an empty bar and closes with it" relies on FakeHelp seeing WinHelp calls. Those calls now depend on a real file in ProgramFolder(). So the test helpers need a scoped object that makes that file exist, or not, for the length of one case. I plan a small RAII class. The constructor moves any existing file to a ".aside" name, then writes a line of text if asked. The destructor deletes the file and moves the set-aside one back.

Edge cases. A file that exists already must not be lost, so I only record setAside_ when MoveFileExA succeeds. I use MOVEFILE_REPLACE_EXISTING in both directions, so a leftover ".aside" from an aborted run does not block the move. Deleting in the destructor when the file is absent is harmless. The test creates "Quenvolt.hlp" before its subcases, so each subcase still sees WinHelp asked. It is worth also pinning down that with the file absent no WinHelp call happens and the quiet start shows no box.